When a program or document lies on a path of MAX_PATH characters or more, opening it through the shell fails: the shell starts nothing from such a path, and some versions also fail when such a path is passed as a parameter. Deep folders and long file names are common, so starting the viewer or opening a file should also work from these locations.

Today shellStart converts file and parameters with wideText and passes both straight to ShellExecuteW. A path that reaches MAX_PATH cannot be started that way, and the "\\?\" form that widePath builds for the file functions does not help, because the shell does not take it. Where the volume keeps 8.3 names, the short form is usually well under the limit. So I want a helper that leaves anything shorter than MAX_PATH as it is. For a longer text it gets the full prefixed path through widePath, which now fills a WidePath struct, and passes that to GetShortPathNameW. It uses the usual size-query-then-fill pattern and treats a zero length, or a length that is not below the size, as a failure. Then it strips the prefix again: "\\?\UNC\" goes back to "\\", and a plain "\\?\" is dropped. It uses the short form only if that is below MAX_PATH, and otherwise gives back the original text.

I apply the helper to parameters too. It only acts on a long text that resolves to an existing file with a short name, so ordinary arguments pass through unchanged. It does mean a long multi-word parameter string is treated as a path, and probably finds no short name. A test should start a program from a deep folder and check the image it runs. Since the process then reports the 8.3 path, the test helper's image query should convert back to the long form before printing.